When `--convert` is given a path whose bytes are not valid UTF-8, the program decodes it to text that names a different file, or no file at all. It then quietly converts the wrong thing or reports a confusing failure. A run that skips such a path can also end with the "all done" exit code. Such paths should never stand in for another file. The user should get one clear message saying how many files or folders were left out and why, and the exit status should report that not everything was converted.

Today convertAsAsked hands the raw argument list to parseBatchArguments. It then gathers inputs from options.paths and, when the run was not interrupted, returns kExitAllDone if no conversion failed. By the time arguments reach this function they are already QStrings, so the damage happened at decoding. Neither this code nor the parser can tell that a string no longer round-trips to the original bytes. The startup code can tell: it checks which argv entries fail QFile::encodeName(decodeName(bytes)) and passes those indices in BatchEnvironment::undecodableArguments.

I pass that set to parseBatchArguments, which counts such paths in options.undecodablePaths instead of keeping them, and treats such an option value as a usage error. I also pass a counter pointer to gatherInputs, because folder scans can meet entries with undecodable names too. I seed that counter with the count from the arguments so both sources add into one number. An alternative is to print a line for each skipped path. But the text of such a name is exactly what cannot be shown faithfully, so one count-based line is more honest. The message uses the singular when the count is 1 and "%1 files or folders" otherwise.

If every path given is undecodable, the parser no longer reports "no file or folder to convert", and the plan may be empty. In that case the message still prints and the run still exits with kExitSomeFailed, because leftOut feeds into the exit condition along with failed conversions. Tests should pin down several things: the message in both number forms, the exit code when only left-out paths and no failures occur, the message when scanned folder names contribute to the count, and that an all-undecodable argument list reaches this path rather than giving a usage error.